When a voucher list (凭证清单) is printed and no custom pzqd.fr3 template is installed, the built-in layout shows only the title, the print date and a record count. It does not show which date range was queried, and it has no grand totals for debit and credit amounts. Anyone checking a printout therefore cannot tell what period it covers or whether the totals balance without adding them up by hand. The built-in printout should show the query's from and to dates under the title. It should also give total debit and total credit amounts at the end, next to the record count.

prepareVoucherListPrint already puts the query range into the report as the variables date1 and date2, and the rows go into the dataset frxDBDataset2. The fallback XML from Report::genericListXml, though, never refers to either date variable. Its summary has only the COUNT line. A user without a custom template therefore gets a listing that says nothing of its range or its sums. A custom template could show all of this, but the fallback is the common case.

genericListXml is shared with other lists, so I'd rather not add voucher-specific options to it. Instead I make fallback non-const and do two string replacements after it is built. The first anchors on the print-date text element and inserts a line below it at y 13 reading 查询日期：[date1] 至 [date2]. The second anchors on the 记录数 COUNT element and appends labels plus SUM(frxDBDataset2."k_jf") and SUM(frxDBDataset2."k_df"), formatted #,##0.00 and right-aligned, at x positions 113 through 218. The drawback is fragility. If genericListXml ever changes those exact strings, including the trailing "</text>\n", the replace quietly does nothing and the extras disappear without any error. I should also check that the wide list's band is wide enough for x 218 plus 40, and that the title band has room at y 13.

A test should build the fallback and assert that it contains the 查询日期 line and both SUM expressions. That catches the replace silently missing its anchors. If a template exists, it should also check that loadTemplate still prefers pzqd.fr3.